The keyed stream that enciphers and deciphers the proper-noun list is one process-wide generator: every pass reseeds it and then draws from it. Any two passes that overlap share that position. For example, one list might be deciphered while another is being enciphered, or two lexicons might be loaded from different folders. Each pass then steals draws from the other and garbles its bytes. Each pass should own its stream, starting from the key, so that passes can run side by side without disturbing each other. The draws each stream produces must stay exactly as they are today.

Today the generator is a single MT19937 in an anonymous namespace, seeded with Cle. RandomInit reseeds it, and Random, DecodeChar and EncodeChar all pull from it. The tests follow that shape. They call RandomInit before each pass, then use the free functions. ChiffreNoms does the same. Correctness rests on nobody else touching the generator between the reseed and the last byte. The loaders are moving away from shared globals. Messages and tables are going into a lexicon value, and there is a test for lexicons from two folders not interfering. A shared cipher stream would be the last piece of hidden shared state in that path.

One option is to keep the global and have callers save and restore its state around each pass. That is fragile and still breaks if two passes are interleaved rather than nested. Another is to pass a bare std::mt19937 by reference into each function. That spreads the seeding and the exact scaling rule across callers. I prefer a small stream object that owns its generator, seeded with Cle when it is constructed. Random, DecodeChar and EncodeChar become its members. Building a fresh object replaces RandomInit, so "start from the key" can't be forgotten.

The mapping itself must not move. Random still scales a 32-bit draw by the bound and shifts right by 32, never a remainder, because the file format depends on it. DecodeChar still returns '-' without drawing for bytes below PremierChiffre or above DernierChiffre. EncodeChar still draws for every byte. So the change is purely about where the generator lives. ChiffreNoms should make a local stream for its loop. The proper-noun loader probably needs the same treatment, and that still needs a look. The header has to declare the type, and any remaining callers of RandomInit or the free functions must be found and moved over.

The existing tests carry over almost unchanged. The fixed first draws, 14, 33, 7, and so on, must come out identically from two separately built streams. This replaces running the same reseed twice. The single-byte decode case must still leave the stream at the expected next draw. For the round trip, one object enciphers and a second, fresh object deciphers. That also shows the two don't need to share anything.

The new property needs its own test. I will advance two streams at different rates: A draws once per step, and B draws twice on every other step. Both must still yield the first six fixed draws in order, so neither steals from the other. Inside the same loop I will have B decode '\r', which is outside the enciphered range. It must come back as '-'. It must also take no draw, since B's sequence would otherwise drift off the expected values.